Clearing the dribble from the set plays does not restart the ball search around the ball. The search's memory is spread across several members: the chosen state, four per-circle sub-states, the head-scan counter, and a stance-prepared flag kept inside the search state. So there is no clean way to forget the search without also redoing the stance. The states are bare numbers 1 to 9, which makes the code and its tests hard to read. After a clear, the next dribble should choose its search state afresh, with all circling reset and the stance left alone. The search's behaviour must otherwise stay the same.

Today SearchBall keeps an int iState from 1 to 9 in m_Search. InitialSearchState picks the first value and NextSearchState moves between them, through one large switch, whenever Lip.isWalkStop() reports a step boundary. States 5, 7, 8 and 9 circle the ball through State5 to State9. Each of those passes its own SubStateSearch member (m_State5 and so on) to CircleBall, and CircleBall keeps a bIsInit flag and a 1/2 iState for stepping versus turning back. The head scan counts in a free-standing findBallStage and waits on m_Watch.missTime. The search's "stance prepared" flag, bIsReset, sits inside the same struct as its state.

That layout is why a clear cannot be done properly. Resetting m_Search would also drop bIsReset and call Lip.Prepare again. Leaving it alone would keep a stale state and stale circle sub-states that live in four other members. I want everything the search remembers in one struct that can be reset in one step: the chosen step, whether it was chosen, the two angles, and the four circle modes in an array. The stance flag moves out into its own member, m_bSearchStancePrepared, and the head scan gets its own small struct with step and missCycles. The dribble test then expects decision.Clear() to leave m_Search.bChosen false and the step at WalkIn while both stance flags stay set. Whatever Clear and WalkDribble's bClear actually reset still needs checking against that.

For the states I use a named enum. Its underlying values must stay 1 to 9, because the debug line prints static_cast<int>(s.step) and the starting-state test compares that int against the old numbers and expects "1  0 0". The big switch also hides a pattern. Every state except walking in gives up beyond some distance: 1.0 m for most, 1.2 m for the two in-front states. Every sideways state goes behind the ball below some |g|: 12 degrees, except 15 for RightInFront. Behind and TurnBehind have no such exit. I put those two thresholds, a per-state exit function and the action into one row per state, and NextStep applies them in that order. That keeps the old precedence. I considered keeping a switch with named cases, but the table makes the shared exits visible, and SearchBall's dispatch falls out of the same row. Circling states name their circle slot and step, WALK_B, WALK_B, WALK_HR and WALK_HL, as before.

The edge cases need checking one by one. WalkIn still uses >= 0.6 to finish but is never "lost". FromTurnBehind must keep its order: |g| <= 25, then m < 15, then a > 85, then a < -85, then the side. The asymmetric cut-offs (20 vs 12, 80 vs 85, 90) must be carried over exactly. RowOf falls back to the first row, as the old default returned 1. CircleBall's modes become Unset, Stepping and Turning, with the 30/45/20 degree thresholds unchanged. It no longer writes dAngle and dTargetAngle into a sub-state, which nothing read from there anyway.

The camera-to-ground conversion moves to WorldModel::GroundDistFromCameraM, probably so the dribble can share it. I still need to confirm it keeps clamping at zero for a ball nearer than the camera height. State5 to State9 stay public, so they are repointed at m_Search.circle slots. The header loses findBallStage and m_State5 to m_State9.

The tests should pin several things. The scan counter moves to m_HeadScan.step and still reads 33 and then 1 after a re-loss. The starting states still map to the same numbers. A 0.4 m sighting stays WalkIn until a step boundary and then goes Behind with WALK_F. After a clear, the next dribble starts from WalkIn with the wider first-call entry and without preparing the stance again.